The gradient frame control lists each persisted property in several separate places: the member initialisers, the setter, ReadProperties and WriteProperties. Every copy repeats the key string, the default value and sometimes the allowed range by hand, so the copies can drift. A freshly constructed frame can start with different values from one loaded from an empty bag; the font and caption are two cases. I want each property described once, so that construction, loading, saving and the setters all agree on its key, default and range. Saved files must keep working with the same keys.

Today VkGradFrame keeps each property's facts in four places. The header gives members like colorA_, orientation_ and captionAlignment_ inline defaults, and the constructor separately sets font_ from QWidget::font(). ReadProperties calls bag.ReadColor, ReadRange, ReadBool, ReadString and ReadFont, each with its own key and default, and sometimes a min/max. WriteProperties repeats the same keys in bag.Write calls, and converts the font with toString(). Each setter passes the key a third time, to SetColorProperty, SetEnumProperty, SetSizeProperty or Changed.

The defaults already disagree in places. A new frame starts with an empty caption, but a load from an empty bag falls back to objectName(). The header writes borderColor_ as 0x80000011, while the reader uses colorFuncs::kSysGrayText, and nothing ties those two together. Nothing at all stops a key typo in one of the three copies.

I want one static table per control, listing key, member pointer, default and optional range, with a fallback function where the default depends on the widget. Caption falls back to the object name and font to the ambient font. The constructor applies the table's defaults, and ReadProperties and WriteProperties each walk the table. The setters pass a member pointer and the key and range come from the table. The existing PropertySetters helpers suggest the smaller fix of adding more typed helpers and keeping the literals. I don't take that route, because each property would still be described in four places. The checkbox and hyperlink controls move to the same table form, so the shape holds across the widget family.

Some cases don't fit cleanly. "enabled" is not a member; it lives in QWidget's enabled state. The table needs a special entry for it, and SetEnabled still calls setEnabled itself and announces through a shared key constant, so the literal isn't duplicated. The caption sizes are odd. On read, capW and capH are clamped to 0..0x7FFF, but the old setter only clamped below zero. To keep that behaviour I store qMax(0, value) directly and skip the range check, and a comment records that larger values are kept. That replaces SetSizeProperty, which I delete along with its declaration. Enum setters go through SetProperty. I still need to confirm that it rejects or limits out-of-range values the way SetEnumProperty did with its passed bound. The caption fallback now also runs at construction, where objectName() is probably still empty.

In the header, the members become value-initialised, with a comment that their real defaults come from the table. Properties() is declared public next to Read and WriteProperties. The font must still go out in the string form that ReadFont expects. I need to check that the table's font entry writes it the way font_.toString() did.

Tests should pin down the following. A newly constructed frame has the same property values as one read from an empty bag. Writing and reading back preserves every property, including enabled and xtrVar. The keys in the written bag are exactly the old strings, so existing saved data still loads. A negative caption width becomes 0, and a width above 0x7FFF survives a setter call. An out-of-range orientation, appearance, border style or caption alignment passed to a setter does not leave an invalid stored value.